Some sources do not match what the project's code formatter produces. In this file, the trailing comments on the error-text constants are aligned to a different column, and two adjacent string literals share a line. Running the formatter therefore rewrites the file, and every later edit carries unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in any string's bytes.

The constants kErrorCode, kErrorMessage and kErrorCaption carry trailing comments padded out to a column the formatter would not choose. It realigns them to sit just past the longest of the group. kIndexBelowOne is built from adjacent literals, and its second line puts a hex-escaped piece and "1" side by side. The formatter gives each literal its own line. That split has to stay as separate literals. If "1" were folded into the preceding escaped literal, it would be read as part of the last \x escape and change the bytes, so only the line break moves. The other files in this sweep are the same kind of reflow: long signatures wrapped or unwrapped to fit the column limit, brace initializers repacked, and a similar adjacent-literal split in a regex test.

Nothing semantic should move. Every constant must keep exactly the same bytes, and since these are GBK-encoded escapes, I keep them as escapes rather than retyping them. What has to be pinned down is that formatting is all that changes. Existing tests comparing these error texts and template markers must still pass unchanged. Running the formatter again over the tree should produce no further edits, and a format check would enforce that if the project has or adds one.